The test file's using-declarations are scattered. One sits between the ParsePort and LinkFreshness tests, and two more sit between the LinkFreshness and Reconnect tests. This makes the aliases hard to find and easy to duplicate. Gather them at the top of the namespace so every test can rely on them. Test behaviour stays the same.

Right now the test file declares `using Change = LinkFreshness::Change` just before the LinkFreshness story test. It brings in `std::chrono_literals` and `using Action = Reconnect::Action` further down, just before the Reconnect test. Each alias only becomes visible from its spot onward. Anyone adding a test earlier in the file who wants `120s`-style literals or the Action alias has to move the declarations or write the full names. The declarations also break up the flow of the test bodies.

I'll move all three to the start of `namespace zelmo`, right after it opens and before the IsValidIP test, and delete them from their current places. That matches the usual convention of putting file-level aliases up front. It beats adding per-test local usings, which would repeat themselves. Nothing else changes, since every later use still sees the same names. Only earlier tests gain visibility. They don't use these names yet, so there's nothing to clash with. No new test is needed: the existing ones compiling and passing unchanged is the check.